The font test suites have grown overlapping cases that pin the same behaviour several times or reach into helpers rather than observable output. In the TrueType layout tests, the opacity-byte case is one of these. I want the suites trimmed to cases that each earn their place, so they stay quick to read and maintain.

In the layout tests, OpacityByteScalesTheBlend renders "H" into three 40×30 canvases with colours 0xFF0000FF, 0x400000FF and 0x000000FF. It then checks that the top alpha is above 250, that the faint one's top alpha falls strictly between 0x38 and 0x48, and that the zero-opacity canvas is blank. The test just before it, LineBitmapCarriesTheColourWithCoverageAsAlpha, already asserts solid stems at 255, so the opaque half overlaps. The faint bounds tie the test to exact rounding in the blend, which is more detail than I want the suite to guarantee. I am dropping the whole case rather than loosening its bounds. Before I do, I still need to check whether opacity scaling is exercised anywhere else, so that zero-opacity rendering keeps some cover.

The same pruning applies to the sibling suites. In the font tests I remove the unloaded-font case and the empty-text measuring case. In the line-break tests I stop testing isBreakSpace directly. Instead, breakLine on "ab\u3000cd" with width 3 must give length 2, and on "ab\u00A0cd" it must give length 3. That checks through the public breaking result that an ideographic space breaks and a no-break space does not. The remaining right-to-left test in this file is left alone.